Several pieces of on-screen text in the game's interface are painted straight into fixed rectangles taken from the original artwork: panel placeholder names, button captions, gauge and energy-bar labels, the "DEMANDE" readout, stock tile titles and quantities, and the "SON" switch on the video frame. When a translation or a large value is longer than the French original, the text spills past its box or gets cut off. Every painted label should stay inside its rectangle with its alignment unchanged, and the "SON" caption should be translatable like the rest of the interface.

In this file, `drawnPanel` builds a placeholder pixmap for a panel. It sets an 18-point bold "Neuropol X Free" font and calls `p.drawText` across the full `Layout::Panels` rectangle with `Qt::AlignCenter`. `QPainter::drawText` with a rectangle never changes the font size. A name wider than the panel either runs past the drawn border or is cut at the edge, depending on the flags. The same pattern appears in `Bouton::paintEvent`, `JaugeOVS`, `Energi`, `SystemControl` and `StokcSelect::render`. Each of them draws into a small, fixed area such as `LabelArea` or `DemandArea`, or into a split text rectangle.

The root cause is that the geometry is pinned to the artwork while the strings are not. They pass through `tr()`, and some contain runtime numbers, such as `tr("DEMANDE : %1").arg(system_.GetEnergie())`. Nothing checks the measured width against the target box. I could add a `QFontMetrics` check with a shrink loop at each call site, but that repeats the same logic about eight times, and the sites would drift apart. Instead I plan one shared helper in a new widgets header. It takes the painter, rectangle, alignment flags and text, like `drawText`, so each call site changes only its function name. `drawnPanel` then uses that helper in place of `p.drawText`.

For edge cases, text that already fits must render exactly as it does now, with the same font and the same alignment, so nothing moves for French players. The helper should only step the painter's current font down, and then restore it, so later drawing such as `StokcSelect` switching fonts between its two lines is not affected. It needs a lower bound on the size so a very long string does not shrink to nothing. Empty strings should just return; `Bouton` already returns early for those. Flags like `Qt::AlignRight | Qt::AlignVCenter` must pass through unchanged. Whether any caller depends on word wrapping still needs a look; none of the calls I am touching pass a wrap flag.

Other work goes with this. The video frame's `plainFrame` draws a literal `QStringLiteral("SON")` outside any QObject. I will route it through `QCoreApplication::translate` with the `ovs::FrmVideo` context so translators can reach it. The `QLabel`-based captions built by `label(...)` are not painted this way. I am only rewrapping their argument lists here, with no change in behaviour. Whether those labels also need fitting is probably worth a separate look.

A test should draw a deliberately long string into a narrow rectangle on a pixmap. It should then confirm that the bounding rectangle of the result, measured with the font the helper settles on, sits inside the target rectangle. It should also confirm that a short string keeps the painter's original point size. Another check should confirm that the painter's font is the same after the call as before it.